The desktop program's tests check the same behaviour in several places. Colour in particular is checked by the profile and command-enabling tests as well as the colouring tests. I want each behaviour pinned in one obvious place, so that a colour change breaks only the colour tests.

Today ChangedSettingsAreWrittenBack sets the light flags, the shape and a colour of 0x123456. It then expects all three back from the "ZARN Parameters" section of the profile. The colouring tests already cover the colour setting and its profile value, including the stored colour being where new letters start. Keeping a colour check here duplicates that coverage and mixes concerns. So I drop the ApplyColour call and its "Color" expectation. The test keeps Light at 3 and Depth at 150, and a second AppWindow must still read back the light flags and a depth of 0.15.

The same tidy-up runs through the other test files. The fixed-colour command check moves from the command-enabling tests into the colouring tests and now covers all eight commands. I still need to check that colour write-back to the profile is asserted somewhere in the colour tests, probably in the no-selection case, before I remove it here.